The world-model tests reach private state through a helper class, and that helper is awkward to use. Its accessor names copy the lowercase member names, unlike the PascalCase methods used everywhere else. It covers only a handful of members. Each test file declares its own short alias for it and builds its fixture by inheriting from both the gtest base and the scenario class. I want one shared fixture that the ball, player-memory and report tests inherit from, and accessor names that match the project's style. The goal is less repeated setup and consistent names, without changing what any test checks.

Right now `BallModelTest` inherits from both `testing::Test` and `WorldModelScenario`. The file opens its anonymous namespace with `using Access = WorldModelTestAccess;`. The helpers and tests call lowercase accessors that mirror the private members one for one: `myCoordinate`, `canDoLocalizationDirectly`, `globalRotation`, `ballVelocity`, `ballCoordinate` and `ballCoordinateBefore`. `SeeBallFrom` perceives a message, forces the position and the localisation flag, and then calls `UpdateBallCoordinate`. `RingSpeedSum` adds up the lengths of the ten-entry velocity ring reached through `ballVelocity`, which returns a raw `Vector3*`.

The access class is being rewritten with PascalCase names, such as `MyCoordinate`, `BallCoordinate` and `CanDoLocalizationDirectly`, and with many more members. That breaks every call here. The player-memory and text-codec tests have the same problem, and they also drop their local alias and the two-base fixture. So this file has to move with them, or it will no longer compile.

I could keep the local alias and the double inheritance and only rename the calls. That would leave the duplication the shared fixture exists to remove. The fixture joins the gtest base with the scenario's `model`, `agent` and `Perceive`, so `BallModelTest` can derive from `SteppedWorldModelFixture` alone. The `Access` name probably comes from a shared header now, either on the fixture or at namespace scope. The text-codec file uses `Access::` inside plain `TEST` bodies that have no fixture, so a namespace-level alias seems likely. I need to confirm that before I delete the local one, or the text-codec file may no longer compile.

Some details to check. `BallVelocity` still has to return something that indexes like the old pointer, because `RingSpeedSum` and `DetectsAShotAtTheOwnGoal` index entries 0 through 9 and assign to them. `GlobalRotation` and `BallCoordinateBefore` must still exist in the rewritten access class. The part of it I checked lists position, ball, angles, times and maps, but I still need to confirm that those two survived. The placement test also assigns a whole `Eigen::Transform` through `GlobalRotation`, so it has to keep returning a mutable reference of that exact type. Finally, the fixture must create `model` before any test body runs. If its `SetUp` now does that, subclasses that override `SetUp` must call the base version, as `ReportStoreTest` is being changed to do. `BallModelTest` overrides nothing, so it is fine.

Nothing in the ball logic changes, so no assertions need to change. The placement cases, the velocity from two sightings 0.06 apart, the ring reset after a gap or after a heard placement, the distance fallback, and shot detection against the own goal should all keep their current expected values. Only the way the test reaches the model changes.

For verification, the whole ball test file should build against the new fixture and accessors and pass unchanged. That confirms the renamed accessors return references to the same members as before. If `VelocityComesFromTwoVisionPlacementsInARow` still reports 0.3/0.06 through `BallVelocity(*model)[0]`, and `VelocityHistoryRestartsAfterTheBallWasOutOfSight` still reads the before-coordinate at (7, 1), then reads and writes through the new names reach the real state.